Filtering a Jet table with LIKE is slow on anything large. Every row re-reads the pattern from scratch and converts the row's text before comparing it. On top of that, a condition such as Name LIKE 'Smi*' cannot use an index on Name, so every LIKE becomes a full scan even when the pattern starts with plain text.

I want LIKE filters to stay exactly as they are in results: same wildcards, same case handling, same ESCAPE behaviour. They should just be much cheaper per row, and able to seek an index when the pattern has a literal beginning.

Today `match` takes the pattern, the text and an escape character. On every call it compiles the pattern with `compile(pattern.toUcs4(), escape)`, converts the text with `toUcs4()`, and then runs the wildcard matcher that keeps one backtrack point. Both `likeMatch` overloads go straight to it. The SQLite `like()` callback calls this once per row. So a scan pays for recompiling a constant pattern, and for building a QString and then a UCS-4 list out of SQLite's UTF-8 text, on every row.

I'll split compiling from matching. `match` will take the compiled atoms and a `char32_t` pointer and length. A `LikePattern` class will hold the atoms and the escape character, and offer `matches(QString)` plus `matchesUtf8(const char*, size_t)`. Because the class keeps a vector of atoms in the header, the atom type has to leave the anonymous namespace. I'll call it `LikeAtom` and keep `Atom` as a local alias so the compiler and matcher read as before. `NoEscape` also has to move into the header, because the SQLite function uses it as the "no escape" value. `likeMatch` stays, as a thin wrapper over a temporary `LikePattern`.

On the SQLite side, the compiled pattern goes into `sqlite3_get_auxdata` on argument 0, so it lives as long as the pattern argument does. A cached pattern built with a different escape is rebuilt. I only store one when there is no escape, since the auxdata is tied to the pattern argument alone. If SQLite drops the auxdata right away, a local copy is used instead.

`matchesUtf8` decodes 1 to 4 byte sequences into a `thread_local` buffer that is reused between rows. Any byte that does not start a complete sequence becomes U+FFFD and the decoder moves on by one byte. The aim is to read broken text the way QString does. I'm not certain QString splits every truncated or malformed sequence the same way, so a test needs to check that. Overlong forms are not rejected by this decoder.

For the index, `likePrefixRange` returns the literal beginning of a pattern as a lower bound, plus an upper bound. The translator then adds `col >= low COLLATE NOCASE AND col < high COLLATE NOCASE` beside `like()`, which stays in place and keeps the result exact. The catch is that NOCASE folds only ASCII letters, while Jet's LIKE folds more widely. So the prefix stops at the first character where the two could disagree. Characters that have a case outside ASCII stop it. So do ASCII k, s and i, since the Kelvin sign, long s and dotted I fold onto them. Non-spacing marks stop it too; I exclude those to be cautious about how the matcher treats them. A one-character group like "[*]" or "[#]" counts as that literal character, but "[!" and "[]" end the prefix. ASCII letters are written in lower case. The upper bound is the prefix with its last character raised by one, jumping from U+D7FF to U+E000 over the surrogate gap. Trailing U+10FFFF characters are dropped first, and if nothing is left there is no upper bound. In jetsql the range is added only for a non-negated LIKE on a text column whose pattern is a plain string literal, checked with `literalText`.

Tests should cover several things. `LikePattern::matches` must agree with the old results across wildcards, groups and escapes. `matchesUtf8` must agree with `matches` for valid text, 4-byte characters and broken bytes. `likePrefixRange` needs cases for "Smi*" (no range, since "s" ends the prefix), a prefix cut at k/s/i, "*" and "[!a]" giving nothing, "[*]x", a trailing U+D7FF, and a trailing U+10FFFF. Finally, a LIKE query should return the same rows with and without an index on the column.